The set-name functions for windows, sensors, paths, viewpoints and base objects each repeat the same steps: check the name-stored hook, free the old name, copy the new one. They have drifted apart. All object kinds should rename, refuse renaming and treat a null name the same way.

Today OVwindow_setname calls window_name_stored, a private wrapper that only forwards to base_name_stored, then frees window->name and stores OVstrdup(name). The sensor, path and viewpoint setters write the same sequence inline. OVbase_setname alone maps a null name to nullptr explicitly. I want one helper, base_rename, next to base_name_stored. It takes the object plus a reference to its owned name pointer, so each type passes its own name field rather than being forced through a common struct. It returns false when the hook forbids renaming, which the int-returning setters pass straight back and the void ones ignore.

The helper hands null straight to OVstrdup. I still need to confirm that OVstrdup returns null for null input, because OVbase_setname's explicit guard goes away.

window_name_stored is then dead. I drop it and its header declaration, but first I check for other callers.

Tests should pin down four cases:
- a normal rename;
- a refused rename that leaves the old name and returns 0;
- null clearing the name;
- a null object returning 0.